The main window's view class bundles its own thread-safe task queue, and a small list-mirror subclass in the dialog code uses that queue to replay list changes. This wiring is tied to the one window. Another window that needs the same "post from any thread, run on the window's thread" behaviour would have to copy it. The goal is reusable Win32 building blocks, without changing how the main window behaves.

Today Win32MainView holds a mutex, a deque of tasks, a dropping flag and the task message id. Post pushes a task. It posts `taskMessage` to the dialog only when the queue goes from empty to one entry. RunPosted swaps the queue out under the lock and runs each task, stopping if DropPosted has set dropping in the meantime. DropPosted sets the flag and clears the queue. None of this depends on the view. It only needs an HWND and a message. The dialog code also defines PostedMirror, a ListMirror whose PostSync posts Sync through the view. I'm moving the queue into a WindowTaskQueue built from the dialog and message. Post forwards to it, and Tasks() exposes it so the dialog calls Tasks().RunPosted() and Tasks().DropPosted(). PostedMirror becomes a shared Win32ListMirror that takes the queue directly rather than the whole view. The shared Win32 helpers now live under platform/win32, so their includes change with them. While doing this, the MessageBoxW plus WithCrLf(Utf8ToWide(...)) pattern moves into a MessageBoxUtf8 helper.

The behaviour must carry over exactly. Only the first waiting task posts the message. Tasks keep their posting order. Dropping discards the queued tasks, later posts are ignored, and a run already under way stops before its next task. A test on the queue should pin all of that down: one message per batch, ordering, drop mid-run, and posting after drop. It should also check that the mirror still detaches in its destructor.